The pointer-and-sound hook sits in its own global, apart from the other platform services, and it can be null. Every caller has to check for it. It should live with the rest of the platform services so tests and start-up set it up the same way. An uninstalled look should quietly do nothing.

Today the header declares InstallLook, CurrentLook, Beep, SetHourglass and ClearHourglass. They run against a file-local g_look pointer that starts as nullptr, and every free function checks for null before calling through. Passing nullptr to InstallLook clears it. That leaves the look outside the Services struct returned by Platform(). So a test resetting platform services would not reset the look, and CurrentLook() can hand callers a null pointer.

I'm moving the look into Services as another member. At the same time the services header changes its rule to "never null, do-nothing by default". Then Beep and the hourglass calls can call straight through without checks. InstallLook(nullptr) now restores the do-nothing look from a fresh Services() rather than storing null. The comments in this header must say that.

Callers of CurrentLook() that test for null probably need a look. A test should check that InstallLook(nullptr) leaves Beep harmless and CurrentLook non-null. It should also check that Platform().Reset() puts the look back to the do-nothing one.